Large file downloads in the launcher are slow and use far more memory than they should. The network layer holds the whole incoming file before the window writes it to disk. Downloads should stream to disk in small, steady pieces so memory stays flat regardless of file size.

sendDownload makes a QNetworkAccessManager, issues a get through roadRequest, and wires readyRead to readyReadDownloadedFile, which writes into downloadFile. The reply keeps its default read buffer, which has no limit. So the network thread can take in data much faster than the window drains it, and the whole file piles up inside the reply. Each readyRead then probably reads a large, growing block and copies it again before writing, so memory and copying grow with file size.

The smallest fix is to give the reply a bounded read buffer right after get, before any data arrives. Once the buffer is full, Qt stops reading from the socket, so the writer sets the pace. I'm using 1 MiB as a named constant. That is large enough to keep throughput up and small enough to keep each chunk cheap. Progress reporting and the finished handler still need a check that they don't depend on buffered size. A test should download a file much larger than the buffer and confirm the bytes on disk are complete and memory stays bounded.